A ZIP whose central directory has several records pointing at the same local header makes one compressed stream count as many files. A small archive can then unpack to many times its real data. Each such duplicate should be skipped with a clear error finding naming the earlier member it shares data with. Separately, copying a design's ZIP members into a saved project should not need each member's whole unpacked contents in memory just to verify and repack them.

Today read_zip_directory walks the central directory and, for each non-folder member, only checks that the local header signature is present and that the data is not cut off. Nothing notices two records giving the same local header offset, so every one of them becomes its own member over one shared stream. I'll remember, per offset, the name of the first member seen there. A later record at the same offset gets a zip.shared_data Error finding that names both members and is left out, so only the first is kept. I'll run this check before the bad-local-header check, so the duplicate is reported for what it is. The header comment has to list this case next to bad_local_header and truncated.

For the project writer I also need a way to verify a member without materialising it. I'll add check_zip_entry beside read_zip_entry. It applies the same checks (encryption, method, size limit, bounds, length, CRC-32) but inflates through a small buffer. It returns a view of the stored bytes and can pass each unpacked piece to an optional callback. The checks both readers share should sit in one place, so stored_bytes and check_length_and_crc carry them. The test helper should assert that check_zip_entry reaches the same verdict as read_zip_entry in every Checks case. A directory test should show eight records on one local header leaving just the first.